When the main window is made larger, the Requests tab does not use the space. The grid stays at its designed height with a gap under it, and the two text areas keep their designed widths while the extra width sits empty. The tab should fill a larger window like the other tabs do. At the designed size it should look exactly as laid out.

The resize test enlarges the window. For each grid it checks that the grid grows by at least 200 in each direction, and that the control paired with it stays at its designed geometry. On the Requests tab the fixed lower area leaves the extra space unused. I plan to override resizeEvent in TRequestsTab. The spacer under the grid shrinks from its designed 109 as the height grows, and the layout is invalidated, so the band closes up before the grid takes the rest of the height. The extra width is split in two, with the odd pixel going to the right side. RichEdit1 gets the left share, and cbAssignSN, the buttons and Memo2 shift by that share while Memo2 widens by the right share. I position these by hand rather than rebuilding the form's layout, because the designed geometry then stays exact. Both extras are clamped at zero, so a smaller window keeps the design.

In the test, DBGrid1's paired control now moves, so its unchanged check has to be skipped. New checks should pin down that the band under the grid is nearly closed, that RichEdit1 and Memo2 each grow by 119, and that the button moves by the same 119. Resizing back to 762×677 must then restore every designed geometry. A size option for the screenshot tool would also help me inspect the tab by eye.